Multi-threaded encoding is moving to a new scheme. A file longer than about 40 seconds is cut into one long part per thread. Each part is read from its own place in the input and is resampled on its own.

The current tests only check many tiny segments in a 1.5-second file. They cannot show that this new scheme still gives one gapless, click-free stream that sounds as good as a single run. They also cannot show that the encoder really cut the file rather than quietly using one thread.

The tests need to cover the real plan, joins that lack bit-reservoir room, and reads of a part from its middle.

Today `threadsMatchOneThread` builds a 1.5-second noise file at each rate the window offers. It sets `CONV_SEGMENT_FRAMES` to 4 and encodes every offered bit rate, mono and stereo, on 1 and on 3 threads. It then checks four things: every frame keeps to the bit reservoir, no decoder complains, the decoded lengths match, and the threaded run loses less than 3 dB against the single run. That is a good stress test of many joins. It never runs the encoder as conv actually plans it, though, and it cannot tell whether a join sat in a place that had room.

The encoder now starts each part with a warm-up, and conv reads `CONV_WARMUP_FRAMES` so tests can shorten it and force joins that fail. I extend the data table with a duration, a list of bit rates and a flag for short parts. The existing rows keep 1.5 seconds, all bit rates and short parts. Those rows now also get a warm-up of 12 frames, so some joins need extra room. A new row, "a minute as planned", encodes 60 seconds at 44100 Hz and 128 kbps with no overrides, comparing 1 thread against 2. With long parts a join should be as good as one run, so I tighten that row's quality margin to 0.1 dB and leave 3 dB for the tiny parts.

A minute-long file could pass trivially if the planner decided not to split it. So I keep the bytes each run writes and require the two outputs to differ, which shows the file really was cut into parts. The byte-identical test elsewhere also sets short segments. There I add a 6-frame warm-up so its joins are left without room, matching what that test is meant to probe.

The deeper risk is that a worker reading from the middle of the input diverges from one run from the start. That would put a click at every join. The shared pumping now lives in `SampleStream`, and `AudioReader::openTwin` opens the same input again for another thread. I add `partsReadTheSamplesOfOneRun`, which tests this directly and needs the `SampleStream.h` include. It covers five conversions: unchanged 44100 stereo, 48000 to 44100 mixed to mono, 44100 to 22050, 44100 to 8000, and 11025 up to 48000. For each one it pumps the whole stream once. It then opens a twin reader with its own stream and pumps 20000 frames from several starts: frame 1, frame 1151, a third of the way in, and 700 before the end. Each part must have exactly the expected sample count, and every sample must lie within 1e-5 of the whole run. That tolerance allows float rounding from starting the resampler a little early, and nothing more.

The start 700 before the end checks a part whose end is clamped to the stream's length. The start at 1 checks a start that is barely past the beginning. I also check the length itself: the input frames times the output rate, plus half the input rate, divided by the input rate. This rounds to the nearest frame, whereas the removed `expectedSamples` helper truncated. The test pins the rounding so that a part's end and the whole stream's length agree.

I leave the per-frame reservoir check and the decoder-complaint check as they are. They now run for the minute-long row too.